The uninstaller and the updater each decide on their own whether the application is installed. On macOS, that decision must also count a bundle that an interrupted administrator script moved aside into its staging folder. The two copies of this logic have already drifted apart. The uninstaller keeps a private existence helper, which duplicates the engine's own check that follows links. I want a single shared answer to "is the installed item present", used by both tools. Then the uninstaller and the updater cannot disagree about whether there is something to remove or update.

Right now this file defines a local `exists` that calls `fs::exists` with an ignored error code on `path_from_utf8(path)`. The comment on it says a dangling link counts as nothing. The file uses it in four places:
- `remove_single_file` calls it first.
- `installed_directories` calls it on `app_executable_path` and, on Darwin, on `macos_path_moved_aside` of that path.
- The Windows uninstall calls it on `app_executable_dir` before deleting that folder.
- The macOS elevated uninstall calls it on the component folder and on the bundle.

The updater's `begin_update` builds the same installed test from `path_leads_somewhere` and `macos_path_moved_aside`. So the same rule is written twice with two different existence helpers.

I'll add `installed_item_present(os_name, paths, path)` to the engine. It is true when the path leads somewhere, or, on Darwin, when its moved-aside counterpart does. `macos_path_moved_aside` then becomes internal to the engine and leaves the public header. That means every caller of it has to move to the new function, this file and the updater among them. Other callers in the project still need a look before the declaration goes.

One option is to export the local `exists` as the shared helper. I'd rather not, because the engine already has `path_leads_somewhere`, which does the same job: it follows links and treats a dangling link as nothing. The only difference is that it calls `fs::status` before `fs::exists`. So I'm deleting the local helper and using `path_leads_somewhere` everywhere it was used, which keeps the behaviour. I'll add a `using` declaration so the call sites stay readable.

In `remove_single_file` this keeps an existing quirk: a dangling link returns false and is left in place, exactly as before. The moved-aside helper returns empty for a path outside the bundle, and an empty path should not lead anywhere. So on macOS an `app_executable_path` outside the bundle still falls back to the plain check.

For tests, on Darwin I'll point `app_executable_path` at a location that is missing while its bundle sits under the staging folder's "replaced" entry, and check that the item counts as present. On other platforms the same layout should count as absent. A dangling link at the path should count as absent. The uninstaller's "is not installed." status and the updater's refusal should both follow the same result.